In tryWriteRateFile, one success flag is first set from the write and fsync and then overwritten to also hold the close result. That makes the rename condition hard to read and easy to break by accident. The write and close outcomes should be separate, with behaviour unchanged.

Right now `written` holds the result of `::write` and `::fsync`. It is then reassigned as `::close(rateFile) == 0 && written`. The close is always called only because it sits on the left of the `&&`. If someone "tidies" it into `written && ::close(...) == 0`, a failed write would short-circuit and the descriptor would leak. Nothing in the code warns about that ordering. I'd rather give each step its own const bool. Then `::close` runs unconditionally because it is its own statement, and the rename guard names all three conditions directly. Keeping the single mutable flag with a comment would also work, but it still leaves the trap in place.

Behaviour should not change. The file is closed on every path. A failed close after a good write still blocks the rename and returns false. Success still calls `syncDirectoryOf`. Whatever the failure branch does with the temporary file still needs a look, but I'm not changing it. Tests should pin down three cases: a write or fsync failure leaves the target untouched and returns false; a successful write whose close fails also returns false without renaming; and the normal path replaces the target and keeps its permission bits.